When a layer, sublayer, sample or water level is saved after another user has changed the same row since it was read, the save is refused. The user can only reload or discard their own edits. There is no way to say "keep mine" and write over the other user's change. Users who know their values are right lose their work or have to retype it. Users should be asked and given the choice to overwrite the other user's change, so that their edit is stored anyway.

Today TZAV_SubLayer::UpdateDB and TZAV_Layer::UpdateDB hand the query and table name to FStoredRow.WriteBack together with the location, record ID, written columns and a German label. WriteBack refuses a row another user changed or deleted by raising EDatabaseError with ekRowChanged or ekRowDeleted. The pages catch that, call Form().ResolveStaleWrite, and then fall into ResolveRefusedWrite. Nothing lets the caller retry and push the write through.

I plan to thread a single flag, AOverwrite, from UpdateDB down to WriteBack. WriteBack already owns the staleness check, so it is the right place to skip or relax that check. Deciding there keeps one rule for all row kinds instead of duplicating it per class. The pages then go through a Form().WriteBackAsking helper. It takes a callback with the overwrite flag, so it can first try a normal write and, on a stale row, ask the user and retry with overwrite. In the abstract layer class and in the groundwater and sample classes the parameter defaults to false. That way existing callers keep the refusing behaviour. The layer's NaN depth check stays ahead of the write, so even an overwrite cannot store a layer without depth.

Every UpdateDB override must take the new parameter: Layer, SubLayer, Groundwater and Sample. TRecordPage::WriteRecord and its subclasses must pass it on too. Tests should pin three things: a stale row is still refused when AOverwrite is false, it is written when the flag is true, and the depth refusal holds either way. What overwrite should do with a row that was deleted depends on WriteBack, and that still needs a look.